When a pack is read again from disk, or taken off the list, while its tracks window is still reading names on a worker, the window can lose the tracks it opened with. Its names, sizes and keeping text may change underneath it or stop being valid. An open window should keep showing the tracks it opened with, even after the listed pack's tracks are replaced or the pack is removed. Hash requests in flight need the same guarantee.

Today ListedPack holds its PackTracks by value. CollectionState::Add moves the tracks into it, and Refresh(size_t, PackTracks) assigns the new tracks over the old ones in place. TakeHashRequests copies the path, the header and the stamp into each HashRequest. Anything that reads the tracks later, such as a TracksView reading names on a worker, either refers into the listed pack's storage or has to copy all of it. A refresh or a Remove then pulls that storage away while the reader is still using it.

I will make the listed tracks immutable and shared. Tracks becomes a shared_ptr to a const PackTracks. Add and Refresh each build a new one with make_shared instead of changing the old one, so anyone still holding the old pointer keeps a whole, unchanging snapshot. HashRequest carries that pointer in place of its copied Header, and hashing reads request.Tracks->Header. I prefer this to deep copies per reader because a header copy for every view or request is wasteful. Copies would also still leave views tied to the listed pack's storage unless each one copied everything.

Every access in CollectionState, in the tests and in calls to helpers like DamagedTracks now goes through -> or *. A test should open a worker-reading TracksView, rewrite the file, call Refresh and Remove, let the view settle, and check that the count, names, a size text and the keeping text all match a view opened before the change.